Secondary windows (progress, settings, about, feedback) can only be closed with the mouse, through their close button. Keyboard users expect Escape and Ctrl+W to close them, the same way the close button does. The main window must not react to these keys, because closing it may end the application. A test should confirm both behaviours.

Right now `olustur` builds every window in one function, with only a few differences by key. The main window gets a menu bar, and every window gets the shared actions from `Menuler::eylemler()`. Nothing binds Escape or Ctrl+W to closing, so a keyboard user has no way to dismiss the progress, settings, about or feedback window. I want the binding per window, and only for windows other than `ana`. I will attach a window-context `QShortcut` for each of the two sequences and connect it to `QWidget::close`. That way it behaves exactly like the title-bar button, and any close handling the windows already have still runs. A global action in `Menuler::eylemler()` would be the wrong place. It is added to every window, the main one included, and it would have to work out which window to close.

One edge case is shortcut conflicts. Some widgets may override keys through ShortcutOverride. `OdakliDugme` does that only for Return and Enter, so it should not take Escape. The test walks through each secondary window with each key sequence. For every pair it opens the window, waits until the window is active, sends the keys and checks that the window is hidden. It then shows the main window, sends both keys and asserts that the main window is still visible.